The device simulator only covers faults in how it acknowledges blocks: bad checksum, split, early or missing "FZ", extra bytes, hangup. It cannot act out other ways real devices go wrong around the image and the line. These are repeating the acknowledgement after "PUSK", sending stray bytes in the middle of a block, sending an acknowledgement twice, echoing the image back, stopping reading for a while, and sending an oversized identification reply. It also cannot confirm that the host sent the image it was supposed to send. Without these cases, the host's handling of such devices goes untested.

Today `Engine::Feed` passes each byte to `Byte` and then flushes counts. `ImageByte` adds each byte to the checksum and hash and counts it. When `blockFill_` reaches `kBlockSize`, `BlockDone` builds the two-byte acknowledgement from the checksum and applies one of the existing faults. `Query` pushes `IdentLine()` unless `noVersReply` is set. "PUSK" after the image only moves the state to `Started`, records a "pusk" event and sets `pusk`; no reply goes out. The engine reacts to image bytes only at block boundaries and always takes every byte it is given, so none of the new behaviours fit without some restructuring.

For anything "in the middle of block K", I use a fixed point, `kHalfBlock` (128 bytes into the block). That is where the wrong bytes go out and where a mid-block stall begins. The wrong bytes are `\xEE\xEE`, which the host could only mistake for the acknowledgement if the checksum were 0xEEEE. The test should check that case does not arise. A flag then delays that block's acknowledgement by `splitGapMs` so the host reads the stray bytes on their own, and the acknowledgement carries the fault "after-wrong". A duplicated acknowledgement reuses the split machinery: two pieces, `splitGapMs` apart. Echo builds up `pendingEcho_` from block `echoFrom` on. It is flushed before wrong bytes, before each acknowledgement and at the end of each Feed, so echoed bytes always come before the reply that follows them.

Stalling is the tricky part. The engine stays free of clocks, so it does not sleep. It sets `stalled_`, and Feed stops at that byte and returns the untaken remainder in `held`, with `stall` set. The caller feeds `held` again after calling `Resume`. The host must already be held back before it gets the acknowledgement that lets it send block K. So `holdHost` is raised in `BlockDone` when `block + 1 == stall`. For block 1 it is raised in `Query`, since no acknowledgement comes before that block. `stallAfterAck` stalls right after that block's acknowledgement and also raises `holdHost`. `stalled_` is reset at the start of every Feed.

After "PUSK", with `afterPusk` set, the engine repeats `lastCrc_`, plus "FZ" for Final. `lastCrc_` is recorded in `BlockDone`. It happens once only, because the state is then `Started` and a second "PUSK" counts as extra. The identification line, when `identSize` is longer than the line, gets a space and is then filled with '#' up to that size. When an expected image is given, `image_mismatch` records the first offset where a byte differs or where the host sends more bytes than expected. The constructor sets `image_checked` when a path or bytes are present.

Other pieces have to move with this. `Options` needs the new fields and option parsing needs the flags. `Reply` needs `delayMs` and `Output` needs `holdHost`, `stall` and `held`. `Report` needs `image_checked`, `image_mismatch` and `echo_bytes`. The engine needs the new members. Probably the runner that writes replies to the line must honour `delayMs`, stop the host's output when asked, and schedule `Resume` after `resumeMs` (never when it is -1). Loading `--image` into `expectedImage` at start also still needs a look.

Tests should cover these points. The after-pusk reply is sent once per mode. The wrong bytes come out exactly at the 128th byte of block K, and the acknowledgement after them is delayed and tagged. The duplicated acknowledgement comes as two pieces with the gap. Echo is ordered around the acknowledgements and `echo_bytes` is counted. For a stall, `holdHost` is set on the block before, `held` contains exactly the untaken bytes, and `image_bytes` stops at the midpoint. Parsing tests should cover the new options and their defaults.